The random generator's seed is a file-level global, so every interpreter in the process shares a single sequence. A new interpreter, such as the fresh one each test creates, does not necessarily start as after srand(1). A srand in one interpreter also shifts the draws of another. Each interpreter should own its random state, start from seed 1, and be affected only by its own srand, so that random sequences are reproducible and independent.

Today `TirageHasard` advances a static `gGraineHasard` initialised to 1, and `kSrand` in `CalculNum1` overwrites that same static. The interpreter header already says state lives in `Interp` so that a test can build a fresh interpreter. This global escapes that rule. Once any earlier interpreter has drawn numbers or called srand, a new one no longer begins at the srand(1) sequence, and two interpreters in one process interleave their draws. I could reset the global when an interpreter is built, but that still fails when two interpreters live side by side. The state belongs in `Interp`, next to the other per-interpreter fields, as a `graineHasard` starting at 1.

I am keeping the generator itself unchanged: the same multiplier and increment, the quotient by 65536 taken modulo 32768, the 0..32767 range, and the truncating remainder in `Hasard` for negative bounds. `TirageHasard` and `Hasard` then take the seed by reference, and `CalculNum1` uses `I.graineHasard` both for `kRandom` and for `kSrand`. The srand conversion still goes through `TronqueBorne` to int32 and then reinterprets the value as uint32, so negative seeds behave as before. A test should pin down three things. Two fresh interpreters must give the same first draws as after an explicit srand 1. A srand in one interpreter must leave the other's sequence alone. random 0 must still give 0.